When a second instance opens a project while another instance is saving it, it can pick up a mixture of two saves. The sequence file beside the project is especially exposed, because it is copied by name after the other companions were read. Opening should take one consistent version of the project and its companions.

Today the file layer copies by name. FileCopy opens the source path, so a save that renames a new ".psq" over the old one between reading the project and copying the sequence produces a sequence from a different save. There is also no cheap way to tell whether a file name was replaced while it was being read. The loader will hold the sequence open as a KFile and reread the whole set if anything changed, so I need two helpers here. FileCopyOpen copies an already open file from its start: it seeks to the end to get the size, seeks back to 0, and passes the result to CopyBlocks. It returns -1 on any failure, including an Exception from the copy. FileStamp turns stat's device, inode, size, mtime and ctime, down to nanoseconds, into a string, and returns an empty string for a missing file.

One edge case is a destination that is the open file itself, where KFile::Create would truncate it. Comparing the fstat of the handle with the stat of the destination on device and inode catches this, and I return the size, since the bytes are already there. Tests should check that the copy gives the bytes as opened, even after a rename over the name, and that a stamp changes when a file is replaced.